The main window's commands are named after old control names such as New1Click, oolbar1Click, clistClick and menuitemsclick, which say nothing about what they do. Actions, menus and editor captions are kept in string-keyed maps and looked up by names like "clist" or "Language1". Tests reach widgets by object names like "Edit1". A misspelt key fails only at run time, and reading the code means decoding the names. The window should expose its commands, menus, captions and boxes under plain descriptive names, checked by the compiler, and tests should use them. Behaviour should stay as it is.

Today MainWindow declares about thirty public handlers named after their controls: New1Click, Save1Click, Saveas1Click, oolbar1Click, Statusbar2Click, IDinList1Click, ToolButton12Click, SpeedButton1Click, menuitemsclick and so on, plus langtolang for applying a language. Their QActions live in a std::map<std::string, QAction*, std::less<>> filled by addAction, which also sets each action's object name. Menus and labels sit in similar maps. Handlers read them back with expressions like actions_["clist"]->isChecked() or menus_["Language1"]. Tests probably find widgets with findChild and those same object names.

That design has two problems. Every lookup is a string the compiler cannot check. A typo in a key is worse than a null: operator[] quietly inserts a null entry, and the crash comes later and somewhere else. And the names are opaque. Nobody can tell from "oolbar1" or "Poem1" that one toggles the toolbar and the other picks the title box's colour.

I considered keeping the maps and only renaming the keys, but that keeps the run-time lookup and the silent insertion. Instead I group the pointers into plain structs: MainWindowActions for every command, MainWindowMenus for the six menu-bar menus plus the list's pop-up and the engine menu on the online-search button, and EditorLabels for the four captions. Each field has a nullptr default so an unbuilt one is obvious. The handlers get names by menu: newPoem, exportPoem, exportAll, printPoem, exitProgram, toggleRowColouring, chooseTitleColour, chooseEngine(int), chooseLanguage(int), applyLanguage, selectPoem(int), and so on. Two names need care. ToolButton12Click and SpeedButton1Click become searchOnline and searchPoetOnline. Poem1Click, which picks the title colour, becomes chooseTitleColour, while Poem2Click becomes choosePoemColour. The std::map include can go.

addAction becomes addCommand without the name argument. The object names were only there for the string lookups and findChild, so they go too, along with the window's and the status label's. addCommand still builds the action and wires or disables its handler. Then it sets the shortcut context explicitly and pushes the action onto a commands_ vector. That keeps one flat list of every command for their shortcuts now that the map no longer doubles as one. createActions assigns each struct field from addCommand and then sets its shortcut. The Ctrl+N, S, E, A, P and Q keys stay on the same commands. I also add a printButton_ member. The print button is probably needed later without a name lookup, and I need to check where it is used.

Several other places have to follow: every handler definition, each connect to the renamed slots, and the language-menu builder, which now connects its entries to chooseLanguage(position) and reads menus_.language. applyColours reads actions_.toggleRowColouring. toggleIdColumn keeps its note that the check mark has already flipped when the menu triggers it. The edge cases are the spots where a handler is called directly rather than through the action, such as the start-up step calling toggleIdColumn. Those must keep working with the struct field, and any other findChild users by the old names need a look.

Since tests lose their object-name hooks, the window gets const accessors: actions(), menus(), labels(), the four line edits, poemEdit, poemListView, toolBar, poetSearchButton, statusLabel and engineEditor. Tests should change from findChild and the old string keys to these accessors, for example menus().language and actions().chooseTitleColour->trigger(). They should still pin the default box colours, the stored [Colors] section and the colour chooser starting on the last confirmed colour. Those tests show the rename left behaviour alone, and a field they use left null by createActions would fail them at once.